The report window shows only text. Users also want to see the height profile of the files they just converted, in a window that opens beside the report when the report is shown and closes when the report is hidden. It should also update as new report lines arrive while it is open.

Today TFormReport knows only its owner, the main window it centres over. Nothing ties a profile picture to it. ShowReport shows and raises the report. WM_CLOSE hides it, and AppendReportLine just writes to Memo1. The program object owns both forms, so it is the natural place to create a PictureWindow for the profile and hand the report a pointer to it. I give the report a non-owning pointer, profile_, set through SetProfileWindow, and forward-declare PictureWindow in the header to keep the include out. Making the report own the window would fight the program owning its forms, and the coverage window on the main form is a separate instance.

The report then drives the profile in three places. ShowReport places it beside the report. WM_SHOWWINDOW with wParam false hides it, so every path that hides the report hides the profile too. AppendReportLine refreshes the profile only while it is visible. Each use checks for null, so a report with no profile behaves as before. A test should convert a file, toggle the report, and check that the profile shows and holds the right series, then hides with the report.